When a list view is saved over an existing file, the old file is simply overwritten, even when the user has chosen to use the recycle bin. Playlists and catalogue pages already send the file they replace to the trash. List files should do the same, so a replaced list can still be recovered. If the old file cannot be moved to the trash, it should be kept and the user told.

Right now SaveListViewToTextFile checks IsReadOnlyFile. It then calls WriteListFile with the chosen `replacing` identity, and that does a plain AtomicFileWriter::commitOver. The UseRecycleBin preference is never consulted here. SavePlaylistText and WriteCataloguePageFile each carry their own copy of the trash step: fsync-free write, DeleteFile on the target, EEXIST on NotTheFile, a "could not trash" result on Failed, then commitOver over nothing. I don't want a third copy. I'll move that sequence into an AtomicFileWriter::commitOver(replaced, toRecycleBin) overload that returns false when the old file couldn't go to the trash. That overload fsyncs the new file first, and on Failed it abandons the new file. The playlist and catalogue savers then shrink to a single call.

For list files, the replacing WriteListFile overload gets a `toRecycleBin` flag and returns that bool. SaveListViewToTextFile takes `useRecycleBin`, defaulting to false so current callers keep their behaviour. A false return is reported like a read-only file, with the path/file-access message. Callers that read the preference still need a look.

Tests should cover these cases:
- A file moved away and replaced while the question is open is kept, with or without the trash.
- A file that fails to trash stays untouched, and nothing new is written.